In the browser version of the application, the shell page does not work with the browser's own navigation. The Back button leaves the application or does nothing useful instead of taking the application's back step. Reloading the tab drops the user on the start page instead of the page they were looking at. Forward does not work either.

The header's language strip never shows which language is active. Before any choice, the title label is blank.

The wanted behaviour is that Back, Forward and reload behave as in a normal website. The strip should show a title and mark the active language link from the first load on.

The shell script loads the page area once, from /start with the screen and window sizes. After that it swaps the area's document with location.replace. Nothing it does creates a browser history entry, so Back goes past the application entirely. A reload runs /start again. The only use of history today is to strip the key from the query with replaceState, and it passes null as the state. The language links set the title label and call /lang, but nothing marks the link that was clicked. On the server, ShellPage takes a ready-made title string, and Shell passes a single blank when LangId is unset.

For the history, I want one browser entry per page shown in the area. I number each entry in its state as n, and I also store the page's own URL, which I take from the script tag's data-url. In the iframe's load handler I push a new entry, except in two cases. The very first load replaces the current entry as 0. A load I caused myself by stepping through history also replaces instead of pushing, and it clears stepping. I keep using location.replace for the iframe so the frame never adds history entries of its own; my numbered entries stay the only ones.

On popstate I compare the stored position with the target entry. Going back means asking the application for "javascript:back();" through /navigate once per step. I track the remaining count in backsLeft and send the next back step from the load handler until the count runs out, because a jump of several entries has to replay that many application back steps. Going forward cannot be replayed the same way. Instead I ask again for the URL stored in the target entry.

A page's own back link should also go through the browser, or the positions drift apart. So go() in the page script hands "javascript:back();" to the shell's __vantrelBack, but only when the destination is the page area itself. The try/catch covers a foreign parent. __vantrelBack calls history.back() when there is an entry to return to. At position 0 it sends the back request directly as a step.

Reload needs the server to keep the last page it delivered into the main document. It should be stored as sent, so showing it again runs nothing. The script uses the history state it kept across the reload: if position is at least 0, it asks /current instead of /start and marks the load as a step. That is why the key-stripping replaceState now keeps history.state instead of nulling it. /current returns the stored page and falls back to Start when the session has shown none. Only untargeted deliveries should be stored, meaning those with an empty target.

For the strip, ShellPage takes the session's langId. An unknown or zero id falls back to kInitialLangId, which is English, "Quorvel Sizer". The chosen link gets aria-current, which a CSS rule colours and underlines. Clicking a link moves the mark on the client side.

The tests should pin down several things. ShellPage(0) shows the initial title and puts the mark on English. ShellPage(2) shows the French title. ShellPage(1) marks Deutsch and no later link. The history logic lives in the browser, so it probably needs a manual check: single and multiple Back, Forward, reload on a page deep in the history, and a page's own back link at position 0.